The QevFile list tells its listeners what happened through a single listChanged callback carrying numeric codes (201 for a selected row, 202 plus a value for a rebuild). Listeners have to decode magic numbers. Each event should be its own plainly named notification, with only the data it needs.

Today QevFileListener::listChanged(int code, int value) carries two different events. A row press or selectShownRecord sends rowSelectedCode with the record index. setFilter sends listRebuiltCode with allCategoriesChanged. The documentation also allows a single category 0..25 as the value. LibClass has to branch on the code, and it keeps a per-category path that setFilter never seems to use; only the all-categories value is sent in what I'm changing. I'll split the callback into rowSelected(int record) and listRebuilt(). The rebuild then always refreshes every category count, the library size and the filter heading. Both paths in LibClass still call updateButtons and applySelectedProgram. This is cleaner than an enum with a value, because the payloads differ. It fits the parallel move in Plugin_File, which gets a PresetListPress enum since its events carry no data.

Every QevFileListener implementation has to follow, including LibClass's header and the test listeners. The ClosingPage test needs both callbacks to reset the owner. The ListRecorder should log "selected N", "rebuilt" and "double". The tests should pin down that a press reports the right record and that the double click comes after the selection. I should check whether the code constants on QevFile are still used anywhere else.